The diary overview test that checks a grid with fixed columns goes quietly cannot fail for the problem it is meant to catch. The fixed view is already in step with the grid, so a late call from the dying grid into it causes no visible events. The test also never deletes the grid on its own while its window is still shown. The test should expose such late calls in both endings.

Today the test loops over a single flag that says whether to clear the grid first. It shows the host and checks that the fixed view from FrozenView() is visible. It then installs the CallsAfterTheEnd filter on the fixed view, its viewport and both headers, and deletes the host, so the grid always dies as a child of its window. The filter only records events. If the grid, while being destroyed, still syncs the fixed view's visibility or layout to its own, nothing changes, because the two already agree, so no event fires. The test passes whether or not such a call happens. To make those calls visible, I hide the fixed view before installing the filters, which puts it out of step with the grid. Any late sync then shows up as an event on it. The hide has to come before installing the filters so its own events are not counted.

The endings also need to differ. Deleting the grid explicitly while the host is still shown is where a call into the fixed view produces events. Deleting it along with its window is the program-end path, where the sanitizers should catch any access to the view. I replace the bool loop with a small table of named cases rather than a full product of two flags. That keeps "filled" and "cleared first" in the shown window and adds "with its window" without a clear, since I don't need the other combination.